tavctl speaks only English on the terminal. Its error messages about settings files that cannot be opened, read or saved, its write-failure reasons, and its counted nouns such as "3 records" are all English strings, even for a user working in Polish. Messages like these should come out in the user's language. Polish counts should use Polish plural forms. The yes/no confirmation before erasing the receiver should show a translated "[y/N]" hint and accept the Polish answers "t" and "tak" as well as "y" and "yes". The English output must stay exactly as it is today.

In this file, Say prints a line to stderr. Every message is built by concatenating English text with file names and reasons, for example "tavctl: cannot open " + file + ": " + ReasonFor(file). Count builds phrases like "2 records" by adding an "s" when n is not 1. ReasonFor, WriteFailure and FolderExists also return or print fixed English text. The yes/no prompt lives privately in the restore/erase file. It prints a literal "[y/N]" and accepts only a few exact spellings of y and yes.

Concatenation cannot be translated. A translator needs a whole sentence with placeholders, because word order differs between languages. I will turn each message into a single template passed through Tavctl::tr with %1 and %2 placeholders, and fill the placeholders with Tr. The partial-backup message uses %1 twice, once for the file in the sentence and once in the suggested restore command, so a single argument fills both. I am assuming Tr substitutes every occurrence of a placeholder; I need to confirm that in the translation helper. Technical text stays untranslated: strerror output, why.message(), and the "$*$" marker, which appears verbatim in the template.

Count is the trickiest case. Polish has three plural forms, and Qt's "%n" plural machinery handles them, so the cheap English "add an s" rule is wrong there. I considered changing every caller to pass a tr() string. Instead, I will keep the existing Count(n, noun) signature and, when SpeaksPolish() is true, map the nouns callers actually use to plural-aware tr strings. Those nouns are "record", "changed record", "remote" and "bad row". Any unknown noun, and all English output, falls back to the old rule, so the English output is unchanged. The cost is that the list must grow whenever a caller counts something new.

AskYesNo moves here from the restore/erase file, so the erase confirmation and any later prompts share one implementation. That also drops the iostream include from its old home and adds it here. The "[y/N]" hint becomes translatable. Instead of listing case variants, I will lowercase the answer in ASCII only and then compare. That accepts "y" and "yes" in any letter case, plus "t" and "tak" only when the user speaks Polish. A "t" from an English user must not count as yes, since this prompt guards an erase of the whole memory. End of input still prints a newline and returns false.

Other parts need to change too. The export and import code, backups, and restore/erase all need the same template treatment, and the ReadWholeFile open-error message should use the exact same source string as LoadImage's. Identical strings mean one translation entry instead of two diverging ones. This file needs includes for translation.h, <algorithm> and <iostream>. The .ts files need the new entries, including plural forms for the four counted phrases.

Tests should check that English output is byte-identical for the cannot-open, not-a-settings-file, too-short, partial-backup and write-failure messages. Count should produce "1 record" and "2 records" in English. In Polish it should produce the right form for 1, 2 through 4, 5, 12 and 22. AskYesNo should accept "Y", "YES" and "yes" and refuse an empty answer or end of input. It should refuse "t" and "tak" in English and accept them in Polish.